Generating the HTML playlist writes the page and then hands its URL to the desktop. On a bare X server with no browser set for HTML, nothing opens and the user is given no sign of it. I want the player to notice when no application started, log the reason, and post a notice saying no browser opened the playlist and where the file is. The marquee should also show a notice's detail, not only its text.

At present generateHTMLPlaylist writes the file and calls workspace_->openUrl with a local-file URL. That call cannot report failure, so a missing browser goes unseen. I'm adding an openFile method to the Workspace interface. It takes a failure callback, which is called later on the main thread with a reason, and never after an application started. DesktopWorkspace routes it through a DefaultAppOpener. The wrapping workspace forwards it to its inner workspace. The model's callback keeps a QPointer to itself, because the model may be gone by the time the callback runs. The callback logs the reason and posts a notice that has the path as its detail. marqueeText currently drops the detail, so it will now add " - detail", because the bitmap font has no em dash.

The recording workspace used in tests has to implement openFile too. It should not resolve the open by itself. It records each path, together with its failure callback kept in openFailures, so a test can fire the failure whenever it chooses and check that the notice appears. Another test should pin down the marquee and placeholder wording for a notice with and without a detail.